When a user saves a surface image and types a name with no suffix, the file should get the suffix of the image type picked in the save dialog. Today nothing ties the typed name to the chosen type. Picking "SVG image" with the name "picture" should save "picture.svg", and PNG, the default, should give "picture.png". Otherwise the saved file can end up with a suffix that does not match its format, or with no suffix at all.

The save dialog is probably set up inline and then run modally. That makes it hard to check what a name without a suffix turns into, and it is unclear whether the selected type has any effect on the name. I want the setup in one place that takes a QFileDialog plus a starting path. The save code and a test can then both prepare the same dialog, and the test can show it without exec. The setup gives the type filters, with PNG first and "SVG image (*.svg)" second, and sets the default suffix from the filter in use. When the user changes the filter, the default suffix has to follow it, so that selectedFiles on a bare name reflects the type the user chose.

In the test I force DontUseNativeDialog, because only Qt's own dialog has a "fileTypeCombo" child that can be found and driven. I change the type with a Down key press on that combo, the way a user would. Calling selectNameFilter would probably not emit the signal that the suffix update listens to, and then the test would prove nothing. The test should pin down three things: right after prepare, "picture" resolves to picture.png in the chosen directory; the combo moves to index 1; and the same name then resolves to picture.svg. The save path in the surface window still needs a look, to make sure it uses this setup and not its own.